Today the pci.ids reader asks libpci for its default database path, so every run has to link and load libpci just to learn a file name. libpci should only be needed where it is actually used: reading compressed pci.ids files, and summaries where the kernel's id files are missing or odd. Without libpci, names from an uncompressed pci.ids must still work, and both readers must keep using the same file.

LoadLibpciDefault calls pci_alloc, copies access->id_file_name and calls pci_cleanup, all to learn the one path libpci was built with. The other readers are moving to libpci functions that are resolved only when needed: through MachineLibpci in the name lookup, and through a LibpciFunctions table passed to OpenPci and its helpers in the summary. This call would be the last place that needs libpci linked directly. The path is fixed when libpci is built, so I can take it from the build configuration as LANPROBE_LIBPCI_IDS_FILE and pass it straight to Load. I prefer that to resolving pci_alloc at run time, because that would load libpci even when pci.ids is plain.

The build has to define LANPROBE_LIBPCI_IDS_FILE as a string literal. It should probably come from libpci's own configuration so the path matches the file libpci opens, and that still needs checking. If it is empty or the file is missing, Load should behave as it does now for a missing file. A test should check that an uncompressed pci.ids gives names when libpci cannot be loaded, and that a compressed one then gives an empty name.